When a controller's script holds a command this program does not know, reading it gives only the lines up to that command. Copying the configuration to another controller, or saving it to a file, then loses the rest of the script. The read script area should go with the configuration unchanged, as long as the user leaves the script alone, and the view should say that this is happening.

Today the view's Config() builds the script only from the lines on show, either the listed lines or the editor's document. If the read configuration came with a whole script area, because decoding stopped at an unknown command, that area is dropped on the way back out. I keep the area from Show() together with the lines it came with. Config() attaches the area only while the current lines equal those lines exactly. That way an edit drops it, and undoing the edit brings it back. I use a comparison rather than a dirty flag because a flag would not notice when the text returns to what was read. Clear() and a later Show() of a configuration without an area must reset both members.

The size line must not claim the script holds only those lines. When the review finds no bad lines and the area is carried, it shows the whole-area note instead. A test should check five things. The area rides along after Show. The note appears. An edit drops the area and brings back the byte count. Restoring the lines brings the area back. Showing another configuration clears it.